An MP3 with a stretch of damaged bytes in the middle plays fine in ordinary players. Today `loudness` and `peaks` fail on it with a decode error ("no frame header at byte …") once they reach a position that holds no frame header. They should decode through the damaged stretch the way libmpg123 does, and give the same result whatever `--threads` is set to. Then real-world files with small corruption can still be measured.

The chunk decoder in TChunkDecoder::Decode walks the frame starts it was given. At each one it seeks there and peeks four bytes. If IsFrameHeader rejects them, it returns a DecodeError failure. So a damaged stretch that the frame index still lists positions inside aborts the whole run. Players just skip what isn't a frame. I'll do the same: when no header is found, advance `next` and continue, and let that position contribute no samples. I'd rather not rebuild the index to exclude such positions, because the decoder has to handle them anyway and the skip is local. One thing still needs a look: that the `chunk.Check` priming logic stays consistent when a skipped position falls before the check point. That path reads the header's samples, and this change avoids it for skipped positions.

Peaks also has to change. RunPeaks sums SamplesPerFrame over the index range up front to size the output. That sum would overcount if skipped positions are counted, so I'll open the file and count only positions where FrameFormatAt reports nonzero Channels. An I/O exception there is reported as ExitIoError.

For the test, I'll make a 20-second stereo tone with sox and lame and overwrite 4000 bytes from offset 100000 with pseudo-random noise. Then I'll check three things: loudness exits 0 at 1, 2 and 3 threads, the integrated loudness stays near -9 LUFS, and the output is identical across thread counts. Peaks on the same file must also succeed.